The atomic file-writing tests do not match the project's formatting style. The includes are out of order, and one permissions call is wrapped by hand in a way the formatter would not produce. Tidy the test file so that running the formatter leaves it unchanged and real edits don't get mixed up with formatting noise.

The test file for WriteFileAtomically has two places the formatter would change. First, `<csignal>` sits after `<filesystem>` and `<fstream>` in the standard include block, when it belongs first in alphabetical order. Second, the `fs::permissions` call in KeepsThePermissionsOfTheReplacedFile breaks its permission mask partway through, with a continuation indented further than the first argument. The formatter instead breaks right after the path argument and keeps the whole `owner_read | owner_write | group_read` mask on one line.

This is purely layout. The set of headers stays the same, so nothing that uses signals loses its declarations. The permission bits and the expectation that reads them back also stay the same. No test behaviour should change, and the existing tests should pass as before. The other layout touch-ups in the project are probably a separate formatter pass that still needs its own look. I am not going to mix any behavioural edit into this file.